When a run of the dev driver is stopped partway, for example killed during a fix or during a scan with `--export`, it leaves files behind. Its undo and export files sit in the machine's temporary folder, and a hidden temporary copy of the undo file can sit beside the undo file's host path. Nothing ever cleans these up, so they pile up over time. Later runs should remove what dead runs of the driver left, and only that. Delivering the undo file should also leave nothing that a later write cannot sweep. It must still never replace an existing file and must still confirm that the file reads back.

Today `DeliverUndoFile` reads the undo file that was written through the machine's temporary folder. It copies the bytes into a `QTemporaryFile` named `.cvn-dev-undo-XXXXXX` in the host folder, fsyncs it, and hard-links it to the host path. Where hard links fail, it falls back to `renameat2` with `RENAME_NOREPLACE`, and then to a plain rename when the target does not exist. Finally it reads the file back. `QTemporaryFile` only deletes its file when the object is destroyed. If the process is killed between creating the temporary and the end of the function, a `.cvn-dev-undo-*` file stays in the user's folder. No later run recognises it, because the random suffix ties it to nothing. The same is true of the files named by `UniqueTempName` in the machine's temporary folder (`cvn-dev-undo-<pid>-<hex>.reg`, `cvn-dev-export-<pid>-<hex>.txt`): a stopped run never removes them.

For delivery, I want to use the folder layer in `platform/uSafeFolder.h` rather than patch the link/rename ladder. `TSafeFolder::WriteTemporary` writes a temporary named after the target and keeps it locked while it is written. `Place` with no-replace takes the name only when it is free and reports through `exists` whether the target existed, so I can still say EEXIST as before. Before writing, `RemoveTemporaries({name}, {}, kDeadTemporarySeconds)` sweeps temporaries for that name that an earlier, stopped run left. That answers the leftover problem in the host folder without guessing at patterns. The read-back goes through `folder.Read` with a limit of one byte past the expected size, so a longer file also fails the comparison, and a mismatch removes the placed file.

For the machine's temporary folder, I want a sweep that runs where the driver writes: at the start of `RunFix` and just before planning the export in `ScanCommand`. It removes two kinds of file. The first is the folder layer's temporaries whose owner names look like ours, passed through `TemporaryOwners` and `RemoveTemporaries`, which skip anything locked by a live writer or written recently. The second is the undo and export files themselves, once the run that named them is gone. The process number is already in the name, so `DevTempFileRun` parses it with a strict anchored pattern: a pid of one to ten digits with no leading zero, exactly sixteen lowercase hex digits, and the `.reg` or `.txt` extension. Any other name gives 0 and is never touched.

Deciding "gone" needs care. `kill(pid, 0)` succeeding or failing with anything other than ESRCH counts as alive, so a process of another user that we cannot signal is left alone. A pid above `pid_t`'s maximum is treated as not running. Pid reuse could make a dead run look alive, but that only keeps a file, which errs the right way. I also skip our own pid, anything that is not a regular file, files whose owner is not the effective uid, and files modified within `kDeadTemporarySeconds` of now. The folder is opened with `OpenMachineFolderW` so it must be inside the machine and reached without a link; if that fails, nothing is removed. A name counts as removed only if `Has` no longer finds it afterwards.

The includes follow from this: `QRegularExpression`, `csignal`, `ctime`, `limits`, `sys/stat.h`, and the safe-folder header. `QTemporaryFile` is no longer needed. I should check that `kDeadTemporarySeconds`, `ErrnoText`, `Stat`, `Names` and `Has` are available from the folder layer as I expect. Both call sites ignore the returned list for now.

Tests should pin down the following. Undo and export files named for a dead pid and older than the threshold are removed. Ones named for a live pid, for our own pid, recently written, owned by someone else, or with a near-miss name stay. A leftover temporary of the undo name beside the host path is swept on the next delivery. Delivery still refuses an existing undo file with an EEXIST message, and it removes a file that does not read back as written.